The change history (audit log) can only be written through the program's Database wrapper. Some code works directly on a raw connection of the program, with the root file attached. That code cannot add audit rows on that same connection. Those rows would then miss the connection's transaction or have to be skipped.

I want audit rows to be writable on a raw connection too, with the same rules about which columns are kept. A failed write should stop the operation with a clear, user-facing error message. I also want a shared way to describe a row's key columns as readable text, for example "NO=3 AD=Gece".

Today `record(Database &db, const AuditChange &change)` does all the work. For a Change it trims `before` and `after` down to the differing columns and returns early when both end up empty. Then it inserts one row into the root audit table through `db.exec`. That row holds the time, user, workstation, table, row, person, day, action text, the before and after JSON, and the command. The write depends on the `Database` object, so a caller that only holds a `QSqlDatabase` has no way to log.

I plan to move the body into a new overload that takes a `QSqlDatabase` by value. The `Database` overload then forwards `db.connection()` to it. That keeps one copy of the column-trimming logic and the insert, so the two paths cannot drift apart. Building a throwaway `Database` around a raw connection is the other option, but it probably isn't possible or sensible. The header already declares `Database` as an opaque class.

In the new overload I prepare a `QSqlQuery` on the connection and bind the same eleven values in the same order. I wrap the non-SqlValue values in `QVariant` explicitly so the braced list has one element type. Before, `db.exec` decided how errors were reported. Now the query result is mine to check, and a failed `exec` throws `VeskError` with the text "Değişiklik geçmişine yazılamadı" plus the driver's error. The table name still comes from `Database::qualified(Location::Root, tableName())`. That means the raw connection must have the root file attached, and the header comment will say so. I'm also adding `keyText`, which joins a key map into "column=value" pairs separated by spaces. QVariantMap iterates in key order, so the output is ordered by column name.

Whether `db.exec` used to throw on failure, and with what message, still needs a look, since callers may catch a particular error. Callers that work on raw connections can then switch to the new overload. Tests should pin down several behaviours. Both overloads should write identical rows. A Change with no differing columns should write nothing. A failing insert, for example on a connection without the root attached, should throw `VeskError`. Finally, `keyText` should return the pairs joined by spaces in key order, and an empty string for an empty map.